A catalogue page can only describe one folder tree at a time, so anyone who wants a single browsable page covering several folders, such as two drives, has to produce separate pages. The catalogue should accept several trees, name all of them in the title and heading in the order given, and keep a distinct root for each in the embedded data.

The catalogue writer is probably built around a single set of looked-up entries: one root in the embedded data and one path in the title and heading. I want writeCatalog and catalogData to take a list of entry sets instead. The page then names every root path joined by ", " in the order passed, and the data's "r" array carries one root per tree. Treating a single folder as a list of one keeps a single code path rather than a separate multi-tree variant. Callers that pass one tree still need to be updated to the list form, and that needs a look.

The test should read two independent folders, each holding one file, and write one catalogue from both. It should check that the title and h1 carry both paths in order and that decoding the data yields exactly two roots. Order matters, so I check that the second root's URL is the second folder's file URL rather than only counting roots. Texts with accented characters, as in "Catálogo", should survive unchanged because both sides are compared as QString.